The sigma printout that is produced when a quality goal is set has two gaps in its checks. Nothing confirms that its pages are numbered through as one printout, with each "Page k/n" appearing once. Nothing confirms that all of its text stays inside the PDF's printable margin. Separately, the worked example should keep giving each level its own SD, as the manual describes, now that a common CV option can be switched on.

Today the sigma-printout test only counts phrases in the extracted text: the 4.50 figure, the power function heading and the method decision chart. A printout split into separately numbered pieces would pass those checks. So would text spilling past the page edge. I want to pin down that it is one printout, so I will read the page count with PrnPdfPages, require at least two pages, and look for "Page k/n" exactly once for every k up to that count. For placement, I am adding a word-box reader, PrnPdfWords. It returns each word's box and its page size in points. With it I can require every word to sit at least 13 pt from each edge. The PDF's margin is 5 mm, about 14 pt, so 13 leaves a little rounding slack. The failure message names the word, its position and its page, so an overflow is easy to find. The same helper also serves a new journal-printout test.

The worked example has to stay as the manual describes it, with each level using its own SD. The common CV option is probably on by default now. If so, the example would quietly compute different limits and goal figures, and the expected numbers such as 4.50 would move. I clear TAnalyte::OptCommonCV before RecalcAll, which keeps this fixture the same as the ones changed elsewhere for the same reason.